The benchmark source that compares the library's value tree against a plain heap-allocated tree does not follow the project's formatting conventions. Several lines run past the column limit, one-line function bodies sit on the same line as their signatures, and single-statement loop bodies are crammed onto the loop line. Other sources in the project are being brought into line with the same style. This file should match it too, so that running the formatter over it changes nothing and future diffs stay small and readable. The change must not alter behaviour: the benchmarks should build the same trees and measure the same work.

This file sets up two families of benchmarks. LibraryTree builds a story of paragraphs and character runs out of the library's Element subclasses. Each element holds values created through ValueUtil, either strings or lengths followed by three enums, and they are recycled in the destructor. PlainTree builds the same shape from PlainElement and PlainValue objects with ordinary new and delete. The logic is fine. The trouble is only how it is laid out. MallocAllocate and MallocFree keep their bodies on the signature line. The CreateValueCharacterCaseEnum and CreateValueUnderlineTypeEnum calls run past what looks like a 100-column limit. The PlainLength constructor with its initializer list is also too long, and so is the PlainElement allocation for paragraphs. Several range-for loops put their single statement on the same line.

The other sources changing alongside it show the style being applied. Short functions get their bodies broken out onto separate lines. Loop bodies go on their own line. Case labels put their statements on following lines. Long conditions are wrapped at operators, with continuation indented. The allocator benchmark file has identical MallocAllocate and MallocFree helpers, and they are being reformatted the same way. Consistency with those files is the real goal.

The alternative is to run the formatter blindly and accept whatever it produces. I also could have tidied only the overlong lines and left the one-liners alone. That leaves the file failing a format check, so I want the whole file to match the configuration. I am doing it as a pure whitespace change and not taking the chance to refactor. Moving the duplicated malloc helpers into a shared header would be tempting, but it mixes a semantic edit into what should be a no-op. Reviewers can verify a formatting-only change by comparing tokens. Wrapping arguments aligns the continuation under the opening parenthesis, as with the `*v++` argument. The constructor initializer list moves to a continuation line starting with the colon. The long paragraph allocation breaks after the assignment operator.

There are some edge cases to watch. Loops that become two lines must not gain or lose braces in a way that changes which statement belongs to the loop. The PlainElement destructor has two consecutive loops, each deleting one collection, and after wrapping each delete must still sit under its own loop. The same applies to the loop in the HoldingValues destructor that calls Recycle. Getters like Get, which fit on one line inside a class, are probably allowed by the configuration and can stay as they are. Comments and string literals such as the font names must not be reflowed.

Nothing else in this file needs to change. Whether other benchmark or source files still diverge from the style is worth a look, but that is separate work.

For verification, the check that matters is that the formatter, run over the file, leaves it untouched. The benchmark binary should also build cleanly and report the same item counts per iteration as before. A token-level comparison ignoring whitespace should show no differences. That confirms the trees built by LibraryTree and PlainTree, and the values in each element, are exactly what they were.